The dock strip test file and its neighbouring sources don't match the project's formatter. Some wrapped arguments sit at the wrong continuation indent. Some calls are broken across lines even though they fit, and others run past the column limit. Reformat the file to the house style so the formatting check passes and later reviews show only real changes, not whitespace noise.

In the keys test, the wrapped string list in PresentationKeyWritesEachItemsEditState breaks after "labels:true". The joined line fits the column limit, so the formatter would keep it on one line. In GeometryKeyTellsThousandthsApart, the continuation of the texts list is over-indented. It should line up under the first element after the opening brace. In FindsTheOneInsertedIdentity, the EXPECT_EQ over insertedItemIndex runs past the limit. The expected value has to wrap onto its own line, aligned with the first argument. None of this touches behaviour: the same keys and indices are asserted.

The other files need the same treatment, which points to one consistent style. Binary operators like "=" end the line instead of starting the next one, while "||" starts the continuation. The fit-case brace lists in the layout policy test that no longer fit are exploded one element per line. I'll apply the formatter rather than hand-edit each spot, so the results stay consistent across files. Then I'll confirm the diff is whitespace-only. The existing tests should pass unchanged, since they pin down exactly what they did before.